The icing test for the heat exchanger gives no reason for the defrost energy it expects when the surface is only partly below 0 °C. A reader may expect the frozen share to scale that energy. The test's comment should explain the expected values so the test is not "fixed" the wrong way.

The test VereisungNurUnterNullUndInFeuchterLuft checks the defrost energy over a table of cases, each with t1, t2, humidity, area and an expected value. Its comment only says that the first four cases have a mean surface temperature of −2 °C and that E is about 0.470883 kWh, worked by hand. It says nothing about a surface whose temperature runs from below zero to above zero. The obvious guess is that only the frozen share, F·t1/(t1 − t2), ices up, so the energy should shrink in proportion. That is not how the model works. The ice mass comes from the air taken in, so a smaller frozen area gives thicker ice, not less energy.

I am only changing the comment, not the code or the expected values. The comment will record that the frozen share affects ice thickness and not defrost energy. In the partial case, the difference shows up only through the mean temperature of the frozen part, t1/2. This keeps the hand-worked numbers traceable.